The Daemon's thread-count tests are flaky. Just after a thread is joined, it can still appear in the system's thread list for a moment. The warm-up in suite setup and the count check in ConcurrentCallsLeaveAConsistentState can then see an extra thread and fail. The counts should be reliable.

Right now SetUpTestSuite starts and joins an empty std::thread. That makes a sanitizer runtime spin up its helper thread before any test counts. Nothing waits afterwards, so a test's first threadCount() can still include the joined thread. In ConcurrentCallsLeaveAConsistentState the caller threads are joined and then the test expects exactly before + 2 at once. That check fails whenever the joined callers have not yet left the system's list. The cause is that joining a thread does not remove it from the OS listing at the same instant.

I'll use a helper, threadCountSettledAt, probably defined elsewhere in this file or a shared test utility. It polls until the count matches the expected value and returns the last count it read. A fixed sleep would be slower and still not certain. For setup I take the count before the warm-up thread and wait for it to settle back to that. That likely also settles any sanitizer helper thread. The helper needs a bounded wait so a real mismatch still fails the EXPECT_EQ rather than hanging.